When no webcam is connected, or the webcam is already in use by another program, pressing the button that switches the camera on in the webcam window does nothing visible. The user gets no hint of what went wrong. The window should warn that no webcam was found and tell the user to connect one, or free it, and try again. The webcam window should also keep close, minimise and a resizable border in its title bar.

Today `btnAccendiClick` calls `camCamera->accendi()` and ignores what it returns. `accendi` already returns a bool, so the failure is known but is dropped. I'll test that result, and when it is false I'll show an Avviso through `Servizi::correnti().messaggio(this, ...)`. That goes through the same service the open-failure warnings use, so tests with a fake service can catch it. I'm not building a QMessageBox inline, because tests couldn't intercept it. The text goes in a constant in the anonymous namespace, next to `DisegnoWebcam`, and uses the same "Attenzione: ..." wording and \r\n\r\n break as the other warnings. When `accendi` succeeds, nothing new happens.

The form sets its window flags to include close, minimise and context help. `DialogoFisso` now asks the window manager for title-bar buttons through `m_pulsantiTitolo`, and that defaults to none. Left alone, the webcam window would lose its close and minimise buttons under that protocol. So I'll set `m_pulsantiTitolo` to close, minimise and a resizable border in the constructor, after `setMaximumSize`, which already allows resizing. Tests should check two things: a failing `accendi` raises exactly one Avviso with that text, and `pulsantiTitoloChiesti` reports those three bits once the window is shown.